The benchmark that compares loading from the archive tree against the folder tree prints an arch/fold column that is noisy. It divides the archive tree's median total by the folder tree's median total, and those two medians can come from different rounds, so a spike in one tree's round can skew the ratio even though both trees in each round face the same machine load. I want the archive/folder figure to reflect the paired comparison within each round, with enough rounds that a median is meaningful. The output should also say how the ratio is computed.

Right now Measure runs Repeats(3, 1) rounds, which is three in full mode and one in short mode. In each round the two trees take turns, with the current folder switched between them. It collects per-round screen and bare times for each tree, then stores Median(screen[t]) and Median(bare[t]) into the Figures. main prints a.screenMs / f.screenMs and a.bareMs / f.bareMs as the arch/fold column. That is a ratio of two independent medians.

The problem is that the file header says the trees are measured in turns precisely so that both meet the same load. Dividing independent medians throws that pairing away. If round 2 is slow for the folder tree and round 3 is slow for the archive tree, the medians come from different rounds and the ratio picks up noise the design tried to cancel. The better figure pairs each round's archive time with its folder time, takes screen[1][r] / screen[0][r] for every round, and reports the median of those ratios. The same goes for bare.

I could keep per-round vectors in Figures and do the ratio in main, but Measure already holds the per-round data locally. Computing the two medians there and storing them as new fields is simpler. I'll add screenRatio and bareRatio to Figures and fill them only on out[1], the archive side, with a comment saying the archive tree's figures carry them. main then prints a.screenRatio and a.bareRatio instead of dividing. The totals and per-image columns stay medians of raw times. The loading-screen/bare line also stays f.screenMs / f.bareMs and a.screenMs / a.bareMs within a tree, where pairing across trees doesn't apply.

With three rounds, a median of ratios is thin, so I'll raise full mode to Repeats(5, 1). Short mode keeps one round, and there the median of one ratio is just that round's ratio, which matches the old behaviour. The printf header currently hard-codes Repeats(3, 1), so it has to become Repeats(5, 1) to match. I'll also make it say that arch/fold is the median of the rounds' ratios. The header comment at the top of the file needs the same note.

Edge cases: a zero folder time in a round would give infinity or NaN. The old code had the same risk, and real loads take measurable time, so I won't guard it. An odd round count keeps Median from averaging two middle values. Both 5 and 1 are odd, though whether Median averages for even counts probably doesn't matter. The per-round vectors must have exactly `rounds` entries per tree. The loop pushes one per tree per round, so indexing r up to rounds is in bounds.

To check it, a run in full mode should report "medians of 5 rounds". The arch/fold column should be close to the ratio of the medians on a quiet machine, and it should stay steadier than before when a background load is added during one round. Short mode should print 1 round, and arch/fold there should equal archive over folder for that single round.